When `witt_mao_magnification` runs on a long input, the calling thread holds the interpreter lock and sits idle while the worker pool computes. It then builds the whole result list of floats serially. That final serial pass adds noticeable latency on large inputs. The list should instead be built as the results arrive, so that little is left to do once computation ends. Interruption and cancellation must behave as they do today.

Today `build_list` takes an `Interruption&` and creates every float only after `Compute` has returned the whole vector. `build_list_of_lists` does the same for rows. The calling thread is blocked during the map, so all item creation is serial tail work. I want a list created at its final length that can be filled in order, in stages. While the pool reports finished blocks, the calling thread creates those items from inside the Interruption's poll. After the map it creates the remainder. Inside that poll I must not poll the Interruption again, so the interruption argument becomes a nullable pointer: null means don't tick. `build_list` callers, including the test module's `nested_map`, change to pass `&args.interruption()`. `build_list_of_lists` becomes a fill overload over rows.

Edge cases matter here. A list abandoned midway still has null slots, which list deallocation tolerates, so releasing the partial list should be fine. Filling has to start at `filled()` so that no item is created twice. The C++ vector is reserved before the list is allocated, so a shortage of memory still raises MemoryError rather than a fatal error. A test should check that block progress eventually reports the full length, so that the prefix covers every item.